The camera board turns head notification codes into callback messages, but it does so with bare numbers from 0 to 25. Nothing tells a reader what message 14 or 19 means, and the receiving side in the camera model switches on the same bare numbers. That makes the mapping hard to review and easy to break, for example by swapping 18 and 19. Each of these board messages should have a descriptive name in the shared message table, with the notification code it comes from. Every numeric value and every code-to-message mapping must stay exactly as it is today.

Today `HookCallback` in `CCameraBoardZQ55` handles `VRELMSG_CAMERA_NOTIFY` and the asynchronous-completion message, each with a switch on a 16-bit code. Each case calls `Raise` with an integer literal, and `Raise(int32_t)` casts that integer to `tagVREL_MESSAGE` before calling `CallbackFunc`. The mapping has some traps. 0x0008 and 0x0014 both produce 14. 0x000D produces 19 and 0x000F produces 18, the reverse of their code order. Several cases post to a link thread when one is registered and only raise a callback when none is: 0x000D with 19, 0x000F with 18, and the asynchronous 0x000E with 20. The camera model's `CameraBoardCallback` switches on the same raw integers. The message table only has `VRELMSG_BOARD_FIRST` (0) and `VRELMSG_BOARD_LAST` (25) to mark the range.

The real problem is that the meaning lives nowhere. A wrong literal compiles fine on both sides, and the reader has to cross-reference two switches to see that, for example, 2 and 3 lead to the single and shift capture handlers. I want a named entry for each value from 0 to 25 in `ZQ_VREL_MESSAGE_TABLE`. Each entry's description should carry the originating notification code, and any model-specific note, such as the ZQ12 meanings of 11, 12 and 13 or the CIF3-only 21, 23 and 25. Values 22 and 24 are never raised by a board but are still handled by the model, so they get placeholder names rather than being left out. Leaving them out would put bare numbers back in the camera switch.

I also want to change `Raise` to take `tagVREL_MESSAGE` directly and drop the cast. If the message type is a plain enum, as it probably is, an integer literal will then no longer convert to it implicitly. Any leftover bare number would fail to compile instead of silently passing. I considered replacing the switch with a code-to-message lookup table. But several cases do more than raise a message: they set `m_hWriteDone` or `m_hReadDone`, post to a thread, or call `CompleteAsynchronousWithInterFactor(14)`. That 14 is an inter-factor argument, not a message, and it must stay a literal. So I keep the switch and only replace the arguments.

Equal values are the main risk. Every new name has to land on exactly the number it replaces, including the reversed 18/19 pair and the duplicate 14 for 0x0014. The new entries sit beside `VRELMSG_BOARD_FIRST` and `VRELMSG_BOARD_LAST`, which share the values 0 and 25. Any code that switches on these enumerators is probably fine as long as it does not mix the range markers into the same switch, but that needs a check. In the camera callback, the comparison that picks the single or shift capture handler should use the named single-exposure value, not 2.

Beyond this file, `CameraBoardCallback` should switch on the names, including the `EstEventFunc(0, 25, p2)` call. The tests need the same treatment: the notification table, the first-call expectation after `CompleteTransfer`, and the {25, 3} pair in the lParam-zero test. The test table keeps its `int32_t callback` field. The recorded messages are still compared as `int32_t`, so the enumerators just convert.

What the tests should pin down is unchanged behaviour: every code in the notification table yields the same number as before, and 0x0003 with no read pending and the unknown 0x7777 still raise nothing. The asynchronous path should still yield the shift-exposure message for 0x0203, and the head-update-started message for 0x0F06 when notification codes are fetched because lParam is zero. The tests pass only if the numbers behind the names are right, so I will not change any expectation other than by writing its name.